When an IPC request is malformed at the envelope level (the text is not a JSON object, `cmd` is missing or not a text, `args` and `bytes` both appear, or `bytes` is not valid base64), the error comes back as an invalid-arguments failure. That kind should mean a specific command rejected one of its own arguments. Envelope failures should be reported as a general error instead. Also, a request whose `args` is present but not an object is refused outright. It should reach its command, and the command should report its first required key as missing, just as when that key is absent.

Today every rejection in the request reader uses ErrorKind::InvalidArgs: the base64 check in decode_base64, the missing-text check in text_member, the non-object check on the whole request, the `args`/`bytes` conflict, the non-text `bytes`, and a final check that fails when `args` is neither absent, null nor an object. The reader never knows which command argument is wrong, so that kind promises a detail it cannot give. The per-command path in Invoke::member already builds its invalid-args message around a key and a command name, and that is where the kind belongs. The limited JSON parser is moving its size, depth and syntax failures to ErrorKind::Other as well, so this reader should match it.

I switch each of these fails to ErrorKind::Other and leave the message texts unchanged. Callers that check the kind to tell a bad envelope from a bad argument will see the difference. Any such code elsewhere, and the expectations of the tests, probably need a look.

For `args` that is not an object, I could keep the envelope check and only change its kind. But then an array or number argument would be handled differently from an object that is missing the key, even though in both cases the command gets nothing to read. So I drop the check and pass the value through as the body. Invoke::member now delegates to find_arg and reports missing_required_key when nothing is found. That only works if find_arg returns nothing for a non-object body, which the old member guarded with is_object(). I need to confirm find_arg keeps that guard, or indexing an array by key could throw. Absent or null `args` still become an empty object. A short comment records why non-object arguments are let through.

Tests should check that each envelope failure comes back as Other with its existing message. They should check that a request whose `args` is an array, a number or a text reaches its command and fails as invalid args naming the first key that command reads. A `bytes` payload should still be decoded as before, and `bytes` alongside `args` should still be refused.